A Photoshop document with no layer section but a fourth channel, such as a saved selection or spot colour beside RGB, decodes as if that channel were transparency, giving a mostly white picture with blobs. An extra channel should count as the merged picture's transparency only when the document says so. Otherwise the picture is the colours alone.

Today the test writer's `Psd` can state a layer count only in the plain layer info, or leave out the layer section. `PhotoshopBytes` for a bitmap with alpha and no layers writes no section at all, so it relies on the reader treating any fourth channel as transparency. That reliance is the fault. Documents mark transparency in three ways: a negative layer count, the same count kept in an "Lr16" block as 16-bit documents do, or a tagged block of the layer section such as "Mtrn" or "Mt16". The fixture has to be able to write each of them. So I give `Psd` a `layersInBlock` flag and a list of key/data `sectionBlocks`.

The section writer then builds the whole section before prefixing its length. When the count sits in a block, the layer info length is zero. Each block gets its "8BIM" key, a 32-bit length, and a pad byte when its data is odd. A section is also written when only blocks are given. The bitmap overload with alpha and no layers now says -1, so existing alpha tests stay valid. The CMYK matte test also has to set -1 itself. The reader still needs a look so it honours these markers.

A new test should cover grey, RGB and CMYK at 8 and 16 bits. With no marker, the output must equal the colours alone. With any marker, alpha must match the extra channel to within 1.